The layer check can be dodged. A world file that includes a game header through a detour, such as "world/../game/game.h" or <world/./../game/game.h>, passes, because the path is judged as written and not as the compiler resolves it. An include that wanders into a lower layer, like "game/../toolkit/colour.h", should still be allowed. The check needs to judge where an include really lands, so that the layering rule cannot be broken by how a path is spelled.

`ReadInclude` finds the opening quote or angle bracket and the matching closing character, then stores the text between them unchanged, along with whether it was in angle brackets. The layer test then decides the target layer from that raw text. So "world/../game/game.h" starts with "world", is judged to be in the world layer, and passes even though the compiler opens game/game.h. Anything that compares leading folders has this problem once "." or ".." segments appear.

I want to normalise the name inside `ReadInclude`, so that every caller gets the resolved form. `fs::path(...).lexically_normal()` folds "x/.." and "." segments with pure string work. `canonical` or `weakly_canonical` would touch the disk, resolve against the working directory rather than the include root, and behave badly for headers that do not exist. The test already has "world/gone.h", a header that is missing and must still be judged. I take `generic_string()` so the result keeps forward slashes on every platform and the existing prefix matching still works. Leading ".." segments that cannot be folded stay in the name. "../src/game/game.h" therefore stays as it is, and I still need to check that the layer lookup flags it as the game layer.

The test should add cases beside the existing ones. "world/../game/game.h" in quotes and "world/./../game/game.h" in angle brackets must both be caught. "game/../toolkit/colour.h" must pass, because it lands in the toolkit. "../src/game/game.h" must be caught. The earlier cases, including `<vector>`, gtest and the whitespace variants, must keep their results, and the full-tree scan should still find more than 1000 includes.